Confirmation questions, such as removing a Garmin device's files or replacing an existing file during save-all, block the whole app in a nested modal loop until the user answers. Callers also learn the answer by comparing the clicked button's label, so any change to the wording, or a translation, silently breaks the decision. Questions should open window-modal on their parent window without blocking, and hand back which kind of button was pressed instead of its text. Tests should keep being able to pre-answer a question without a window appearing.

Today askQuestion builds a QMessageBox on the stack and calls exec(). That spins a nested event loop. It returns the clicked button's text with the ampersand stripped, or an empty string if nothing was clicked. Sidebar::confirmRemoval and the confirmReplace prompt in MarklodeApp then compare that string against the button labels they passed in. The test hook NextAnswer supplies a QString label for the same reason. So the decision hangs on label text, and the whole call is synchronous.

I'll change askQuestion to take a callback that receives a QMessageBox::ButtonRole. The box becomes heap-allocated with WA_DeleteOnClose and window modality, and it is shown with open(). Its finished signal reports the role of clickedButton(), or RejectRole when nothing was clicked, for example when the box is closed another way. The function returns the box so a test can drive it, or nullptr when NextAnswer supplies a role. In that case the callback runs immediately and no window appears. I'm keeping the rule that a destructive button makes the reject button both default and escape. The roles already distinguish the choices: Destructive means replace or remove, NoRole means skip, Reject means stop.

The callers must change with it. Sidebar's removal acts only on DestructiveRole. The library's replace prompt can no longer return a decision synchronously. It becomes an asynchronous service that passes the decision on later, on the main thread, so it moves into a services struct handed to LibraryViewModel at construction. The save-all path there still needs a look to make sure it waits for the answer. NextAnswer switches to storing a role. Tests should pin down two things. Return on a destructive question reports RejectRole through the callback. A preset RejectRole keeps the device files, and a preset DestructiveRole removes them.